The record-key lookup is written out by hand in several places, and the copies treat a stored value of the wrong length differently: one ignores it, another reads its kind anyway. Every place that asks "does this record exist, and what kind is it" should answer the same way.

Today store_xref, namesWrongKind and recordAhead each build their own hash_lookup on xrefTable with a PendingRef buffer, a length and a status. store_xref copies the first record's kind only when status is 1 and the length equals sizeof first. namesWrongKind trusts value.kind whenever status is 1, whatever the length. recordAhead only checks status. I am moving the lookup into one shared helper in the other file, so each caller stays small and the rules cannot drift apart again. In store_xref, that helper sets the key's kind to KEY_RECORD; the key there is probably a record key already, but that still needs a look.

One behaviour shifts in store_xref. A found value whose length is not kRefSize now yields RECORD_OTHER, so value.kind becomes RECORD_OTHER. Before, a length mismatch left value.kind alone. kRefSize is probably sizeof(PendingRef), which I should confirm. A test should store a second record under an existing identifier and check that the first kind is kept. It should also check that a found key of odd length reads as RECORD_OTHER in both store_xref and namesWrongKind.